The T-section drawing in the flexure calculation looks unfinished. Sizes are loose captions ("Bf = … m") rather than dimension lines. They are always in metres, whatever unit the panel is typed in. The view is padded by hand so the labels fit. It always draws three dummy bars, whatever reinforcement was adopted. The neutral-axis label can collide with other labels.

The drawing should instead show proper dimension lines in the panel's unit (cm with usual units, m with SI). It should show the adopted bars at their real size and count when they fit in one layer. It should label the bars and the neutral axis clear of the concrete. It should frame everything, text included.

Right now DesenhoDaSecaoT draws the stress block and the outline, then three circles of radius min(bw, h)/20 spread across bw at height d1. The count and size have nothing to do with r.asAdotado. The sizes are plain Texto items written with Ate3Casas and a hard-coded " m". The neutral-axis text uses TresCasas in metres as well. The text height is max(h, bf)/18. The view is Envoltoria plus a hand-tuned 6·texto on the left and 8·texto on the right, because Envoltoria only counts a text's anchor point. So the picture ignores the panel's units, shows fake reinforcement, and its framing is guesswork.

The shared drawing layer now gives me what I need. It has AlturaDeTexto, UnidadeDeCota with UnidadeDeCotaDoPainel and TextoDeCota, AdicionaCota, PoeRotulo and PoeRotuloComChamada with candidate places and obstacle rectangles, and EnvoltoriaComTextos, which takes each text at its CaixaDoTexto extent. The ribbed-slab drawing already uses the same rules. I'll move this drawing onto them instead of adding more manual offsets. DesenhoDaSecaoT gains a UnidadeDeCota parameter. CalculaFlexaoT passes UnidadeDeCotaDoPainel(c.entradas.UnidadesSI()). I set metrosPorUnidade = 1, since the model is in metres and to scale.

The four sizes become dimension lines outside the outline at an offset of 1.6·texto: bf above, bw below, hf on the left, h on the right. Point order sets the side each one falls on. The concrete is described as two rectangles, web and flange, so labels can avoid it. The neutral-axis label sits past the height dimension, at x = bf/2 + max(alem, afasta + 1.8·texto). It has three candidate places (level, just above, just below), and its value goes through TextoDeCota so it uses the same unit as the sizes.

For the bars I need one arrangement to draw. The text listing comes from ListaQuantidades, but it prints several options and has no structured result. So I add a small BarrasParaDesenho. It walks SerieDeBitolas(s.aco), takes NumeroDeBarras(as, A1(phi)) for each diameter, and keeps the options with at least 2 bars and no more than BarrasPorCamada(s.bw, s.d1, phi). Among those it picks the least excess area. A 1e-9 tolerance keeps the first, smaller diameter on ties. If as is not positive or not finite, it returns the empty result. I'm assuming A1 and the bitola series are in cm² and mm, consistent with asAdotado; this still needs a check.

When an arrangement exists, the bars are drawn with radius phi/2000 (mm diameter to metres), spread from −bw/2 + d1 to bw/2 − d1. The label reads "n Ø phi" and hangs from the last bar with a leader, trying right, left, then below. When no arrangement exists, such as bars that don't fit in one layer or zero area, I keep the three nominal marks and label them "As = … cm²" instead. n is then 3, so the (n − 1) divisor is never zero, and with barras.n ≥ 2 it is at least 1.

Tests should pin down a few things. BarrasParaDesenho returns empty for zero, negative and NaN areas. It rejects single bars and arrangements too wide for bw. On equal excess it picks the smaller bitola. The drawing should use cm labels with usual units and m with SI. The bar count and radius should match the chosen arrangement. The view should contain every text box, and no label box should overlap the concrete rectangles.